Opening a file that the system makes up as it is read, such as a file under /proc or /sys, through the normal file reader does not fail at once. Such a file claims to be regular, with a size of 0 or one page, and can give bytes without end. Today it is read until it hits the reader's bound, which wastes time and memory. This happens with a recent-files entry or a drawing load pointed at /proc/self/pagemap. Such files should be refused at once, with a cause of their own that users can see. The program's own small reads of /proc/self/status must keep working.

Today OpenForReading accepts anything that stats as a regular file of at most maxBytes. A /proc or sysfs file passes that check, because it says it is regular and its size is 0 or a page. ReadOpenFile then reads it to the end and appends to out up to the bound, which is 256 MiB when kMaxReadBytes is the bound. A pseudo-file with no end, like /proc/self/pagemap, keeps the reader busy and the buffer growing until it fails as TooLarge. The user sees a slow, misleading failure instead of a clear refusal.

The check cannot go by the path text. A descriptor's link under /proc, or any symlink, can lead to such a file. The file system has to decide. I plan to open the path O_PATH first, so that pipes and devices are never actually opened. Then fstat and fstatfs that descriptor, and refuse when f_type is one of the pseudo file systems: proc, sysfs, debugfs, tracefs, cgroup and their kind. That gives a new ReadFault, SystemFile, in the 75 group next to NotRegular, and readFailureKey needs a message key for it. Following a /proc fd link this way reaches the real file, so its own file system is what gets judged, which is what I want.

CurrentUmask reads /proc/self/status through ReadFileBytes and would now be refused. It needs a separate entry point, ReadSystemFile, that goes through the same open but allows system files. It should reserve one small buffer of maxBytes up front, since sizes reported there mean nothing. The shared open is easiest behind a kind parameter, Stored or System. While in the header I also want to write down ReadOpenFile's memory behaviour. It reserves size plus a 4 KiB margin, reads through a 64 KiB stack block, and doubles only when the file grows while being read. When it doubles, the peak stays below twice the bound.

Tests should open /proc/self/pagemap through both the circuit FileOpen path and the DXF fileLoad path. They should assert the SystemFile fault, or number 75 with its text in the description. They should also assert that the call returns in well under a second, so a read up to the bound shows up as a failure. The umask read should still succeed.